When the database goes away during a run (SQL Server or PostgreSQL restarted or hung, or the SQLite file moved and replaced), the storage side cannot tell what the failure means. Today a failed statement only raises an error message, so queued readings cannot be kept aside and delivered later without losing or doubling rows. The storage layer needs to say whether a failure means the connection or its database is gone, the server refused this one statement, or a conflict that is worth retrying. It also needs to notice that an SQLite file was swapped out from under it, and to count the rows already stored for a given time. Then a batch whose fate is unknown is stored once, not twice.

Right now, when `execute`, `executeBatch`, `beginTransaction` or `commit` fails on a `DatabaseConnection`, it builds a scrubbed message from `query.lastError()` or `db.lastError()` and throws `EOleException`. Nothing about the failure outlives the throw. The worker above it has to decide whether to keep the queued readings and reconnect, drop one bad statement, or try again, and a message string gives it nothing reliable to decide on. So I want the connection to remember enough to classify its last failure on request, through a `lastFailure()` that returns Outage, Refusal or Transient.

For ODBC backends the useful signal is the SQLSTATE, and `QSqlError` does not expose it. Its native code is the driver's number. The statement handle is reachable through `QSqlResult::handle()`, which the ODBC driver returns as a variant typed "SQLHANDLE". I check that type name before dereferencing and then call `SQLGetDiagRecA` for the first record, keeping only the five-character state. That means including `sql.h` and `sqlext.h`. For SQLite I keep `nativeErrorCode()` instead, because SQLite reports its own result codes, and I mask it with `& 0xFF` to get the primary code. CONSTRAINT (19) and MISMATCH (20) count as refusals, BUSY and LOCKED (5, 6) as transient, and everything else as an outage, since a full disk or a table that has gone away has to wait for the file to be fit again. For SQLSTATE, classes 08, 57 and HYT mean outage; 22, 23 and 42 mean refusal; anything else, such as 40 for a deadlock, is transient. A refusal from a server that has really gone away would wrongly set data aside, so before returning Refusal or Transient I run a cheap `SELECT 1` through `answers()`, and if that fails the result is Outage. The alternative, string-matching error text the way `refusalCause` does for connect errors, is too fragile for this per-statement decision.

The SQLite replace case is subtle because writes to a file that was unlinked and replaced still succeed. They just land where nobody reads them. So at `open` I record the path and a device/inode identity from `stat`. `stillThere()` compares the current identity with it, and `lastFailure()` reports Outage whenever the file has changed. For non-SQLite targets `stillThere()` is always true. An identity of 0 means `stat` failed, and it never counts as matching.

To keep this uniform, I add a `[[noreturn]] fail(query)` helper that records both codes and throws, and use it from `executeBatch` and the new `rowsAt`. In `execute` I record before calling `forget(text)`, since that probably drops the prepared query that holds the handle. Transaction-level failures have no statement handle, so they clear the SQLSTATE and keep only the native code. For ODBC that ends up as Transient unless the probe fails, which seems the right default.

`rowsAt(time)` lets the worker find out whether a batch that was in flight when the link dropped is already in the table. On batching servers I inline the literal through `TemperatureTable::sqlServerLiteral`, to match how statements go there. Elsewhere I bind the time as a parameter.

Tests should pin down several things. A restart or hang of SQL Server or PostgreSQL, and an SQLite file replaced mid-run, must lose no readings. A batch whose fate is in doubt must be stored exactly once. A refused statement inside a backlog must be set aside while the statements behind it still go through. The worker, the outbox and the header declarations change alongside this.